Tunes can only be opened as Ogg Vorbis today, because every consumer is tied to the Ogg source and the Vorbis decoder directly. The strip, the exporter, the spectrum and the tests should open a tune file without depending on its format, so other formats can follow.

Right now each caller does the same two steps. It opens an OggSource, then either hands it to something like TuneSpectrum, DecoderThread or MonoBlockReader, or builds its own VorbisDecoder from it. TuneStrip and the video writer's openAudio probe do that themselves. So the container and the codec show up wherever audio is read. I want one format-neutral handle, TuneFile, with a shared open. It hands out decoders through file->openDecoder(problem), which returns an owning pointer to a TuneDecoder interface that has sampleRate, channels, totalFrames, seek, readMono and readInterleaved16. A plain decoder class per format would still leave the format choice with every caller. A factory on the file keeps that choice in one place.

Every caller needs updating. TuneStrip and openAudio take the decoder as a unique_ptr, and the probe is released with reset. channelMask moves to TuneDecoder. seek loses its second argument. In this spectrum test only the include, the open call and the name of the opened handle change. The test should still pin the offline spectrum at frame 27500 to loudest bin 93.